The user-facing Japanese messages, such as the prompt shown when a new group is requested with no rows selected, are fixed string constants that cannot be translated. They should go through the app's translation layer so that a localized build shows them in the user's language.

Today the grouping header declares kSelectItemsForGroupText as an extern char16_t array, and it is defined with a literal Japanese sentence. CCorvelinView::OnNewGroup passes it to a QMessageBox whose caption is ApplicationName() and which has no icon. A constant array is fixed at compile time, so there is no point at which a translation lookup can run. I want a function, SelectItemsForGroupText(), that returns std::u16string from Tr16 with the same source text. A lookup at call time picks up the current locale. A static initialized with Tr16 would run before any translator is installed.

The header comment on NewGroup that names the text needs updating. The call site in OnNewGroup already wraps the value in QString::fromStdU16String, so it only has to call the function. The header probably needs <string>. The same conversion is happening to the pack-size, column-title and preset texts, so this keeps the approach consistent. A test should check that NewGroup returns false with an empty selection and that the message text comes back non-empty and untranslated when no catalog is loaded.